The default amplifier model for the CLI demo is spelled out as a literal "PA4400". The same string also lives in the simulator config and the test helpers. These copies can drift apart. The demo's default should always match the simulator family's default model, from one source of truth.

Right now the `model` field of CliOptions defaults to a hard-coded "PA4400". The demo code keeps its own local `kDefaultModel`, and it uses that to decide whether to power the amplifier on. The simulator's AmplifierConfig and the testing `Powered()` helper carry yet more copies. If the family's default ever changes in the simulator, the CLI demo would quietly keep the old model. The demo's powerOn logic would then disagree with what the options default to. I am moving the constant into sim/amplifier_config.h as `sim::kDefaultModel` and making `kModels` start from it. That way the options header only needs to include that header and refer to `sim::kDefaultModel`.

Keeping a CLI-local constant would only move the duplication, not remove it. Pulling a sim header into the CLI options header adds a dependency, but the demo already depends on sim. The demo code and the test helpers switch to the shared name at the same time. A test should check that a default-constructed CliOptions has `model` equal to `sim::kDefaultModel`. It should also check that this value is one of `kModels`, which Validate probably relies on.